The dialog panels in the dog log build rows of captioned input boxes by hand. Each row repeats the caption and box layout code, so widths and spacing drift between panels. The wanted outcome is one shared, consistent way to lay out a row of boxes under their captions. It must allow fixed-width boxes, a stretching box, and a side button such as the date's "today" button.

The DogLogParts helpers already give shared tools for window chrome, such as buttonRow for the bottom buttons and a caption helper for labels. Captioned input rows have no shared helper, so each panel probably builds its own pair of horizontal layouts. I want a small value type that holds a caption, the box, an optional fixed width and an optional side widget, plus a function that adds the rows to a QVBoxLayout. The helper builds one layout for the captions and one for the boxes. A caption over a fixed-width box gets that width, plus 6 and the side widget's width when a side widget is present, so it lines up over both. A width of 0 means the box gets stretch 1 instead. The header needs a forward declaration of QVBoxLayout.

For edge cases, the side widget's width is read when the row is built, so the side widget must already have its size set. A row with several zero-width cells shares the spare room equally. Existing panels probably need to move to the helper, and each one needs a look. A test should check that captions line up with their boxes for the fixed-width, stretching and side-button cases.